Today Execute tokenizes PHP with the slower reference engine. The faster compact engine exists but is only reachable through ExecuteCompact, and it builds all its working buffers from scratch on every call. Execute should produce the same results at compact-engine speed, and repeated calls on the same tokenizer should reuse that work instead of rebuilding it each time.

Right now Execute forwards to ExecuteReference. ExecuteCompact creates a local TPHPCompactTokenizer on every call, so its internal vectors and pools are allocated and then thrown away each time. I want Execute to go through the compact path. I also want the tokenizer to own the engine through a unique_ptr member, created lazily on first use, so the engine's buffers stay around for the next Execute. The header only forward-declares TPHPCompactTokenizer, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. A unique_ptr member already leaves the implicit copy operations deleted, and I don't want two tokenizers sharing an engine. So I delete the copy constructor and copy assignment.

Because the engine now lives across calls, I need to check that its Execute resets all per-run state before it starts, and that it keeps no stale pointers into the previous Code. A test should tokenize two different inputs in a row on one instance and confirm that each result matches what ExecuteReference produces.